Today the program stops two sends on the same channel only when both copies run on the same computer, through a local lock file. Two computers that share one database can still send the same WhatsApp messages or e-mails at the same time, and customers get duplicates. A start needs to be refused when any copy, on any computer, is already sending on that channel of that database. The operator should be told why the start was refused.

Today the panel takes a QString naming the channel, and that name only picks the lock file. ReservarCanal in the controller returns a bool. When it is false, the panel always shows the "another copy on this computer" message, because that is the only refusal possible. The cause of the gap is that the lock covers one machine and nothing more. I want the channel to be reserved in the database as well, and the reservation has to be tied to the table that belongs to the channel's account. For that the panel has to be given a channel description, TCanalDeEnvio, which holds the name, the table and the wording for the messages. Now there are three reasons to refuse, and only the controller can tell them apart: a local lock, another machine, or a lost database connection. So the controller returns the refusal text, and the panel just shows it when it is not empty. That is cleaner than passing back an enum and keeping the wording in the panel.

The release on failure also changes. LiberarCanalSeOcioso checked whether any task was still active. DevolverCanal drops a use count, and once the count reaches zero it frees both the database reservation and the lock file. The header comments and whoever builds the panels need a check to make sure they pass CanalWhatsapp or CanalEmail. Tests should cover three cases: a start refused by another machine's reservation shows the database message, a failed APreparar gives the channel back, and a second use while the reservation's connection has dropped is refused.